The per-command help for extract, add and delete lists -C DIR and -T FILE only in their short forms, and the general help shows just --help. Users coming from tar expect, and may already type, --directory, --files-from and -h, but nothing in the help tells them these spellings exist. The line about -- is also awkward: the quoted "-x" example reads like a real option. The help should show each option's short and long spelling together, stay neatly aligned, and say plainly what -- does, so the command can be learned from its own help.

The help comes from two places. The kCommands table holds each command's usage line and an option block, with option names padded to a fixed column. HelpText builds the general page: the settings file location, the global options --help, --version and --, and the exit status summary. Today the option blocks name -C DIR and -T FILE with no long form, and the general page names only --help. This is a documentation gap. Whether the argument parser already accepts --directory, --files-from and -h is in another file, and I still need to check it before the help promises these spellings.

The per-command option column is padded for the widest entry, "-k, --keep-old-files", and its descriptions start two spaces after that. "-T, --files-from FILE" is wider, so I widen the column by two characters in every entry of every command, list and test included, even where no text changes. If only the affected lines moved, the descriptions of one command would start at different columns, and list and test would no longer line up with extract. I pad by hand and do not build the help from a structured option table. The usage strings and descriptions are all hand-written text, and changing how they are produced is more than a help fix needs.

With the wider column, "member names from FILE, one a line (-: standard input)" makes the extract and delete lines too long. I shorten it to "names from FILE". The usage line and the MEMBER context make clear these are member names. Add keeps "PATHs from FILE" because it reads files from disk, not members. The usage lines inside kCommands still show the compact [-C DIR] and [-T FILE]. That is fine: a synopsis gives one spelling, and the option block below it gives both.

On the general page, --help becomes "-h, --help". Its description column is narrower than the per-command one, and "-h, --help" still fits in it, so --version and -- stay aligned without any other change. I rewrite the -- line as "what follows is a name even when it starts with -". That wraps onto a second line, indented to the description column, to keep within the width the other lines use. This removes the quoted "-x", which a reader could mistake for an option.

There are edge cases to check. If -h is not yet recognised globally, or is recognised only after a command name, the help would advertise something that fails, so I will check the parser and add the spellings there if needed. Short and long forms should also act the same when the value comes as a separate argument. I will check whether an attached value after "=" is meant to work too. The Windows and XDG branches of the settings path are untouched, and the exit status text stays word for word.

Tests should pin the text that users and scripts read. HelpText(Command::Extract) and the help for add and delete should contain "-C, --directory DIR" and "-T, --files-from FILE". The general help should contain "-h, --help". Every option line in a command block should start its description at the same column, which catches padding slips. No line should pass the width the existing help keeps to. If the parser supports the long forms, parse tests should check that --directory and -C, --files-from and -T, and -h and --help give the same result.